A fan-speed reading can be asked for fan 4 or 5 while a box is treated as the 12-LED type. If the user switches that box to three single-colour fans before the answer comes back, that late answer belongs to no fan. It must be ignored: no stall alert, no reported reading, no alarm flag on a fan slot the box no longer has. The box's real three fans must still be read normally.

The monitor takes fan speeds through onFanSpeed(box, port, rpm), where the port is one-based. Reading a zero is what leads to a stall alert and an alarm flag on rainbowFan. After boxType changes to BoxType::Vayla, the box has only three fans. Any reply for port 4 or 5 still in flight is stale, and a zero rpm in it looks exactly like a stall. I need to confirm how the handler checks the port against the box's current fan count. Probably it checks against the array size or the old type, so the stale reading gets processed.

The fix belongs in the handler. It should check the port against the fan count of the box as it is now, and drop anything beyond that before it raises an alert or emits fanSpeedRead. I prefer that to cancelling outstanding requests when the type changes, because replies can already be on the bus. The test pins this down. It switches the box to Vayla and feeds rpm 0 for ports 4 and 5. Then it expects no alerts, no readings, and no isAlarmShown on rainbowFan[3] or rainbowFan[4]. Finally, port 3 at 700 must still be recorded for fan index 2 as (700, false).